The function table spells out each response family's operations (chunk merging, normalizing and the rest) as near-identical hand-written rows, one per family. Adding a family or an operation means editing many rows that can drift apart. The rows should follow from the family list instead, with Python-visible names, docstrings and registration order unchanged.

Today kFunctionRows is an extern const std::array of FunctionRow, filled from a single brace list. That list repeats entries such as agent_completion_chunk_merged and vector_completion_chunk_merged, with docstrings that differ only in the family name. The entry trampoline, make_methods and the not-built helpers all index kFunctionRows directly. To produce the family rows, I need to build each name and docstring from the family and the operation. Those strings need owned storage, so the table can no longer be a constant-initialized array. If it became a dynamically initialized global, the static method records made by make_methods could read it before it is built. So I am replacing the extern array with function_rows(), which builds the rows on first use and keeps them for the life of the process. Callers then switch from kFunctionRows[I] to function_rows()[I].

The hand-written rows stay as a constexpr kOwnRows. Registration order becomes those rows first, then each family operation over every response family, and `__all__` follows that order. kFunctionCount stays 50, so the assembled rows must fill exactly that many slots. A test should pin the exact name sequence, each docstring's text, and the count, so a reordered family or a mistyped operation fails loudly.